The Chinese interface item and the four colour menu items, along with the colour reset, are greyed out in the main window. Nothing is read from the stored settings at start-up, so the interface is always French. I want these menu items to work. Choosing a language should switch the captions and tab fonts, move the tick and store the choice. Chosen colours should apply to the fields and be kept between runs. The reset should restore the defaults.

Right now createMenu disables langue_ch, texte, traduction_ch, traduction_pin, traduction_fr and Initialisation. FormCreate only carries a comment saying no stored settings are kept. Enabling the items means I need slots on TForm1: langue_frClick and langue_chClick for the language, a single change_couleur(QAction*) for the four colour items, and InitialisationClick for the reset. The colour items differ only by a tag in their data, so one handler with a per-item lambda is simpler than four near-identical slots. At start-up, readSettings applies the stored colours, writes any missing ones with their defaults, shows failures without stopping start-up, and returns the stored "langue". If that is "ch", FormCreate calls langue_chClick. The colour picker needs to remember, for the whole run, the colour it last opened on and its custom colours. I keep that in a small struct member. It starts black with an empty list.

One obstacle is that PageControl2 carries a style sheet, which would also style the fields on its pages and override their palettes. So the sheet goes onto its tabBar only. mot_fr's button-face background should go through the same colour helper as the other fields so the two don't conflict. Tests should check that a stored "ch" starts the interface in Chinese, that missing colour keys get their defaults written, and that reset restores the defaults.